The transport line entry dialog carries its own copies of plumbing that several other entry dialogs repeat. These are a "reconnect if the server dropped" helper, a push-button factory, a hand-built right-click menu for adding and deleting grid rows, and hand-written LIKE queries for the customer, vehicle and loading-place lookups. The copies drift apart in wording, error guarding and search behaviour. This dialog should use the shared project behaviour for all of these, so it acts the same as its sibling dialogs. Goods must still be searched by name only.

The dialog defines two private helpers at the top of the file. ensureServer() calls dbhouse->EnsureServerConnection() when serverConnected() is false. button() builds a QPushButton with an object name and autoDefault turned off. The constructor builds a QMenu by hand with "新增一行" and "删除一行" actions named N1 and N2. N2 is wrapped in plat::guarded and N1 is not. The grid is set to CustomContextMenu, and the menu pops up at the viewport-mapped point. The lookups in lookupInto and BitBtn5Click each carry a literal SQL string and the parameters built with plat::likeContains.

Sibling dialogs change alongside this one and carry the same copies, with small differences. One uses "一条记录" wording with a separator. Another guards both actions. The expense dialog keeps a separate showMenu slot. That drift is the real problem. I want every dialog to get its row menu, its buttons and its reconnect step from one place, so the behaviour can't diverge again.

For reconnecting, I call dbhouse->ReconnectIfServerLost() directly in BitBtn1Click, BitBtn2Click, DBGrid2EditButtonClick and BitBtn5Click, and drop the local function. Buttons come from plat::pushButton with the same object names and captions: BitBtn7, comje, BitBtn1 through BitBtn4. That makes QPushButton and QMenu includes unnecessary here. The grid menu becomes one call to plat::attachRowMenu with RowMenuWording::Line, which matches the current "一行" captions, and is handed N1Click and N2Click. I still need to check three things about that helper. Does it keep the N1 and N2 object names? Does it set the context-menu policy itself? How does it guard each action? N1 is unguarded today. The m_menu member in the header probably becomes unused and should go. While I'm there, I sort dberror.h before dbware.h and add the pushbutton.h include.

For the lookups, I could keep each SQL string. But the shared runLookup already knows the table per Lookup kind, so passing the typed text through request.text is the thinner and more uniform route. Customer searched khmc or pyzjh. Vehicle searched only cphm. Loading place searched only ksaddr. Before I rely on the shared search, I need to check what it matches for Vehicle and LoadingPlace. If it also matches pinyin initials there, the vehicle and loading-place results get wider than today.

Goods is the deliberate exception. The current query matches spmc alone, and the shared search also matches pinyin initials. So the Goods branch keeps its explicit sql and params, with a short comment explaining why. I set request.text before the switch, so every branch gets the cell text. For Goods the explicit sql presumably takes precedence, but I should confirm that runLookup prefers sql over text when both are set. The other fields stay exactly as they are: VehicleSourceFlag, the dataset choices, the fields lists and quietWhenNothingFound for loading places.

Tests should pin down several things. Right-clicking the grid offers "新增一行" and "删除一行", and triggering them adds or deletes a row. An exception thrown in the add or delete handler is reported rather than escaping. The named buttons exist, keep their captions and are not auto-default. The reconnect step runs before save, refill and the lookups. A goods lookup typed with a pinyin abbreviation finds nothing unless it matches the name. Customer lookups keep matching both the name and the pinyin initials.